A row filter can give the wrong answer when a comparison meets a null. For a test that is not a constant, the evaluation starts from whatever truth value the test carries, so a comparison with a null can come out true or false instead of unknown. Under three-valued logic such a comparison must be unknown, or NOT, AND and OR over it go wrong. Separately, the LIKE pattern matcher picks its search method through a flag plus an emptiness check, and it shadows a variable. It should state plainly which search it uses.

In truthOf, the result starts as test.truth whatever the test's kind. Only a constant test has a meaningful truth of its own. For a comparison or a null test, the later branches probably set truth only when they reach a decision. If the compared value is null, they likely leave it alone, and then whatever sits in test.truth leaks out. The comment I'm adding says the fallback is meant for a comparison with a null. So I start from test.truth only when test.kind is Test::constant, and from Truth::unknown otherwise. I still need to check that every non-null path through the comparison branch sets truth explicitly, or those paths would now return unknown too. The nullTest branch should also be checked to make sure it always assigns a value.

In the pattern class, hasAnyCharacter is set once the core holds a '_'. The search then chooses by hasAnyCharacter and by whether letters is empty. letters is empty only because it is cleared before the bit masks are built. The core never starts or ends with '_', since lead and trail take those, so a non-empty core always yields at least one letter. The check therefore works, but it hides the intent: the reader has to know that clearing letters is what selects the bit-parallel path.

I'm replacing the flag with a three-way Search enum: whole, byLetters, bitParallel. The constructor sets it exactly where the decision is made. It stays whole when the core has no '_'. It becomes byLetters when letters.size() <= words. Otherwise it becomes bitParallel, before letters is cleared and anyMask and masks are filled. The dispatch in the find routine then reads the enum directly. A second boolean would not help, because it would still leave the three states implicit. I'm renaming findWithAnyCharacter to findBitParallel so the name says how it searches, not what kind of pattern it handles.

Inside the mask loop, a local reference named words shadows the outer word count. It compiles, because anyMask[k / 64] does not use it, but it trips shadow warnings and invites a mistake. I'm renaming it held. The early return for a core without '_' sits above this block and keeps Search::whole as the default.

Tests should pin down several cases. A comparison against a null value must give unknown, and NOT of it must also be unknown. A constant test must still return its own truth. For patterns, each of the three searches needs a case. That means a core without '_', a long core with few non-'_' characters, and one with enough non-'_' characters to force the bit-parallel path, including a core just past 64 characters so more than one word is used. Each should be checked at the text's start, middle and end, and with a text shorter than the pattern.